Scanning small triangles costs too much. Every triangle, however few pixels it covers, goes through the same setup: build a scaled plane, list its row spans, then run the span scanner. For narrow triangles scanned on every row, that fixed cost is larger than the work itself. Small triangles should be scanned faster, with exactly the same pixel count, worst deviation and worst pixel as today.

Today `Scan` always builds a `ScaledPlane` and a `SpanList` from `TriangleSpans`, chooses `ScanSpansNarrow` or `ScanSpansWide`, and then sums the span counts. It picks narrow when `doubleArea * kMaxChannelSum < 2^31`, which is when every D times sum, plane value and deviation fits in 32 bits. I want a box scan for small triangles that skips the span list. It is only exact in that narrow range, and only when every row is visited, so I gate it on `rowStep == 1` together with the narrow test. The narrow test has to run before the plane exists, so I compute it from `std::abs(Cross(a, b, c))`. That is probably the same value as `plane.d`, and the tests' `doubleArea` comparisons should confirm it. I then reuse the flag for the span path so the two paths cannot disagree.

`ScanSmallTriangle` returns false when it declines a triangle, for example when the box is too big or the CPU lacks the needed level. In that case we fall back to the span path. A test should check that, whenever the box scan accepts a triangle, its worst deviation, worst pixel, pixel count and double area equal a pixel-by-pixel scan by hand. It should also check that `ScanTriangle` still agrees, and, on AVX-512, that most small triangles really take the box path.